The trailing comments in the PlayerEdits struct and the SaveResult::Outcome enum are aligned inconsistently. The same kind of drift shows up elsewhere in the project. Bring this header in line with the project's automatic formatter so that formatting checks pass. The change should leave behaviour unchanged.

In PlayerEdits, the trailing comments on player, numbers, lists and name sit one column left of the longest member line, `bool pickedInLoadedSquad = false;`. The formatter wants all the comments in that run to align one space after it. In the Outcome enum, `Failed,` has its comment padded out to match the short entries above it, like `NothingSelected,` and `Refused,`. Its comment is long enough that the formatter will probably not align it with those. The fix is to let the formatter's output stand, not to hand-pick a different alignment that the next formatting run would undo.

This touches only whitespace. Member order, the default initialisers (0, false, `{}`, `Outcome::NothingSelected`), the enumerators and the comment wording all stay the same, so there is no ABI or behaviour change. The same formatter pass also reflows other sources, such as the include order and struct layouts in the player-save tests. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should come back clean.